The settings file is handled too trustingly. If the settings path names a FIFO, the program hangs at startup waiting for a writer. If it is a link to a device such as /dev/zero, it reads forever. A settings file the user has made read-only is silently replaced on exit, because the folder allows it. A newly created file ignores the user's umask.

Loading should fail at once with an error naming the file and the reason. Saving should replace only a writable regular file, keep its mode and owner, and otherwise report an error and leave the file as it was.

Today the constructor calls open with O_RDONLY and reads until end of file. Opening a FIFO blocks until something writes to it. A link to /dev/zero never reaches end of file, so the text grows until memory runs out. UpdateFile resolves a symbolic link with realpath and creates the temporary file with mkstemp. It then calls fchmod with the old file's mode, or 0644 when there is no old file, and renames the temporary over the target. Rename only needs write permission on the folder. So a 0444 settings file is simply replaced, and its mode is copied onto the replacement. A new file always ends up 0644, whatever the umask says.

For reading, I check the path with stat before opening and refuse anything that is not S_ISREG. The message comes from a small helper: EISDIR's text for a folder, "Is a FIFO, not a regular file", "Is a device, not a regular file", or a generic fallback. The name could be swapped between the stat and the open. To cover that, I open with O_NONBLOCK and O_NOCTTY so a FIFO cannot stall the open, then fstat the descriptor and check the type again. I also cap the size at 16 MiB, checked both against st_size and against the text while it is read, since a file can grow mid-read. A RAII descriptor wrapper replaces the manual close calls on every exit path. ENOENT or ENOTDIR at either the stat or the open still means an empty file.

For writing, I walk the link chain myself in a new private WriteTarget instead of calling realpath. realpath resolves every component, and it gives no way to refuse a link the user does not own. The walk follows only links whose owner is geteuid(). It reads each link with readlink into a buffer of st_size plus 256 bytes and treats a full buffer as ENAMETOOLONG. A relative link is resolved against the folder of the link itself. After 40 hops it stops with ELOOP.

At the target, lstat must show a regular file. The file also needs at least one write bit, and faccessat with AT_EACCESS must allow writing. The write-bit rule is what keeps the administrator from overwriting a read-only file, since faccessat alone would let root through. mkstemp is replaced because it always creates mode 0600, which hides the umask. Instead I build a random eight-character suffix and open with O_CREAT | O_EXCL | O_NOFOLLOW, giving up after 101 collisions. A new file is created with 0666 so the umask applies. A replaced file starts at 0600, then gets the old owner through fchown where permitted, ignoring failure, and then the old mode through fchmod.

The failure lambda now closes through the wrapper and unlinks the temporary. Close and rename failures reuse it instead of repeating that cleanup. The folder computation moves into a FolderOf helper, which the directory fsync also uses. The header comments for the constructor and UpdateFile need rewriting to state these rules, and WriteTarget gets declared there.

Tests should show that a FIFO, and a link to /dev/zero, at the settings path make window construction throw promptly. The message must name the file and contain "FIFO" or "device". A 0444 settings file must survive a save attempt on close with its text and mode unchanged. One critical message box should appear whose text starts with "Cannot write the file '" followed by the path.